Candidate eligibility for auto-forecasting is checked only inside the validation routine, so it cannot be tested without running fits. I want the eligibility rules (non-negativity, zero shares, history length, season length, level shifts) to be queryable on their own, before any fit, so tests can pin them down directly.

Right now validate_auto_candidate does the gating inline. It calls eligible_on_frame on the whole frame, then loops over every origin and calls eligible_on_origin with the shortest training series length, the longest held-out length and the season length. It returns SkippedCandidate on the first failure. That logic is buried, so the only way to exercise a rule is through a full validation with fitting. I'll pull the combined check out into auto_candidate_eligible, declared in the header next to auto_objective_score, with a comment that summarizes the rules. It goes frame check first, then std::all_of over origins. validate_auto_candidate just calls it, so its behaviour stays the same. An empty origin span should mean only the frame rules apply.

Tests should pin the boundaries exactly. A single negative value rules out the log1p and intermittent candidates but not scaled_lag. Exactly a quarter zeros admits intermittent_demand and excludes the multi-horizon ferrolinde ones, and a fifth zeros excludes intermittent_demand. Around max_direct_horizon, probably 28 in the test config, I need to check 28, 30 and 31 rows, because the direct and rectified candidates differ there. An origin whose shortest training series holds exactly one season should rule out the seasonal deltas. The recency level-shift rule needs its own panel test.